Scanning into a single named document misbehaves in several ways. When a restore has brought back a document with another number, the new pages go into that old document instead of one for the number just entered. With one file per page, an empty stray temporary file is left behind. If the temporary folder cannot take a new file, the scan throws instead of ending with a message. While pages arrive the window keeps serving events, so a second Scan, Select Source or Configure click can start a nested run. Each should behave sensibly and keep stored pages.

In the single-document branch of Scan, the code looks up the entered number with GetInno2. If nothing matches and the list is empty, it adds a new document. Otherwise it falls back to mList.LastCInno() unconditionally. That fallback exists so a document scanned before its number was given can take the number later. It also catches a restored document such as A001, so scanning for B002 appends to A001 and then leaves the number alone because its Inno is not empty. I am narrowing the fallback: the last document is reused only when its Inno() is empty. In every other case a fresh document is added with the current batch and number. A test should restore or add A001, switch to mode 2 with B002, and check that A001 keeps its page count, that B002 exists in batch NEW with all its pages, and that CurrentDoc and LastTmpFile point at it. A second test should scan without a number, then give C003 and check that the same document is named and holds both pages.

Right after choosing the storage, the code gives the document a temporary file path whenever FilePath() is empty. That is right for multi-page TIFF. With one file per page, though, each page makes its own file, so this early file stays empty and never belongs to a page. I am creating it only when doc->EnableMultiTIFF is set. LastTmpFile is only recorded for TWAIN inside that same block. A JPG test should find exactly as many KQ*.tmp files as pages, none of them empty, and nothing left after KillTmpFiles.

Getting a temporary file name can throw a DorvexError when the folder accepts no new file. That error currently escapes StartScan. I am wrapping Scan in a thin entry point, ScanEndingInAMessage, which both StartScan and StartScanEdit call. It catches DorvexError and routes e.what() through Fail. The user then gets one message, and LastOutcome carries the error. The error text probably names the folder, and the test can check for it. Pages stored earlier are already in the list. A test on a tiny filesystem with its inodes used up should see no throw, one message containing the folder, a non-empty outcome error and no pages. The command-line scan is also getting a try block of its own for the same reason.

Reentrancy is the last problem. Pages are delivered while the window pumps its events, so a second StartScan, SelectSource or ConfigScanner can run inside the first. I am adding an mBusy flag with a small RAII BusyScope that clears it even when an exception unwinds. Each public entry returns immediately while the flag is set. I considered checking a device-open state instead, but dialogs like source selection run with no device open, so a plain flag covers all three entries evenly.

That guard causes a knock-on problem. OpenChosenDevice calls SelectSource for the ISIS path, and it now runs inside a scan that already holds the flag, so it would return without showing anything. I am splitting the body into a private ChooseSource that has no guard. The public SelectSource becomes the guard plus a call to it, and OpenChosenDevice calls ChooseSource directly. The header needs the new private declarations and the flag member.

Finally, a test should deliver a page and, from inside that callback, issue another StartScan. It should check that no second scan starts and that the first one finishes normally.